Saving a client or a user in the master-data editors writes back every column of the row, not only the fields the editor touched. Anything someone else saved meanwhile is silently overwritten. For users this includes a password changed at login. Saving should write only what this editor actually changed. Creating a new client or user should still store every column.

Today saveClient takes only the original key and the record. For an existing row it builds one UPDATE from updateStatement over the full column list. valueSql writes each value as NULL, a number or a literal, and it also turns any empty text into NULL. saveUser works the same way. So the last editor to save wins on every column, and a password changed at login is lost as soon as someone saves that user's record. I don't want row locking or a re-read-and-merge step. It is simpler for the caller to say which columns it changed: saveClient and saveUser gain a changed list. A private helper, writable, keeps those of the table's columns that appear in the list, matched case-insensitively and in table order, so stray names never reach SQL. Inserts ignore the list and write every column.

I drop the local insertStatement and updateStatement and build statements with the shared BuildInsertStatement and BuildUpdateStatement instead. BuildUpdateStatement then has to accept a column list and a key. Because empty text is no longer mapped to NULL here, saveMasterRow passes NULL itself for an empty name. Callers must compute the changed list from the original record, probably via changedFrom. I still need to check what happens when that list is empty, and avoid issuing an UPDATE with no columns. Tests should pin that a column changed elsewhere survives a save that didn't touch it. They should also pin that the password stays unless the editor reset it, and that inserts write all columns.